The file-writing, clock and settings code each carry two parallel paths, one for Windows and one for POSIX. The Windows side is a second implementation that has to be maintained and reasoned about alongside the POSIX one. The project is to target POSIX systems only, so each of these pieces should have one straightforward code path. Behaviour on POSIX must stay exactly as it is today: temporary file naming, exclusive creation, flushing to disk and settings lookup.

In this file, `temporaryName`, `writeAndSync` and `createTemporary` each switch on `_WIN32`. The Windows side uses `_getpid`, `_commit(_fileno(f))` and `fopen` with "wbx". The POSIX side uses `::getpid`, `::fsync(::fileno(f))`, and `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` followed by `fdopen`. If `fdopen` fails, it unlinks the name it just created. The loop tries up to 16 names and stops early on any errno other than `EEXIST`. The includes are split the same way, between `io.h`/`process.h` and `fcntl.h`/`unistd.h`. I plan to keep only the POSIX branches. I considered moving the split into a separate platform layer, but that would still leave a second implementation to maintain for a platform we are dropping.

The other pieces go the same way. The clock uses `localtime_r`. The executable folder comes from reading the `/proc/self/exe` symlink. The user folder comes from `XDG_CONFIG_HOME`, then `HOME`, then a bare relative section folder. While I'm in the settings code, `writeText`/`writeInt` should return `bool` rather than 1/0. Callers probably need a look for comparisons against integers. The build scripts also need a look for anything still aimed at a Windows target. Tests should pin down four things: the temporary name has the form path + ".tmp" + pid + "-" + counter, a name that already exists makes the loop try the next counter, a pre-existing symlink at the temporary name is not opened through, and a successful write reaches `fsync`.